Several loops in the random-sequence tests have single-statement bodies written without braces. The project's style expects every loop body to be braced, so these spots stand out and invite mistakes when a second statement is added later. They should be brought into line with that style, with no change to what the tests check.

The random-sequence test file has four unbraced for loops. Two sit in the same-first-seed test: one pushes `drawRandom(0)` twenty times, and one checks that each value in `first` lies between 0 and 1. One is in the `identityOrder` helper, which appends 0 through n−1. The last is in the shuffle-draws-once-per-step test, which calls `drawRandom(0)` from 1 up to n−1 after reseeding with 4242. Each body is a single statement, so behaviour is correct. The issue is only consistency: an unbraced body is easy to break when someone adds a second line without noticing the missing braces.

I'll wrap each of these bodies in braces and change nothing else. The loop bounds, the seeds and the assertions stay exactly as they are. I won't switch to range algorithms or otherwise rewrite the loops, because that would mix a real change into a style cleanup. No new test is needed. The existing tests should pass unchanged, which shows the edit has no effect on behaviour. Other files may have unbraced loops of their own, and they probably deserve a look for the same thing.